Points that a flattening adds are quantised into the ordinary coarse pools, so their positions shift too far for a flattened area to keep its shape. They need finer position steps than ordinary points. Points on the clip outline should still use the finest pools.

Right now each NewPointPlace carries only onOutline. quantiseIntoPools chooses fine pools (FINE_BUCKET) for outline points and coarse DEGREE_BUCKET pools for everything else. A flattening's points therefore end up in coarse pools with the ordinary elevation span. I want a third grain between the two. Its steps are 2^-8 / 65535 degree, under 7 mm, and it uses the fine 1 mm elevation span, with pools about 400 m wide. The wide pools keep their number down compared with making these points fully fine.

The marker belongs on NewPointPlace, and it should default to false so existing initialisers stay coarse. The bool fine in PoolKey becomes a three-way grain. Both planPool and quantiseIntoPools have to choose the bucket from it. Outline takes precedence over precise. Whatever builds the flattening's points, probably the code that runs splitLongEdges with its tags, still needs to set precise. A test should check that a precise point lands within 7 mm and 1 mm of where it was put.